The map dialog picks the serial port to show from the saved Com setting by adding one to it, unchecked. A huge or out-of-range value overflows or names a port that cannot exist. A Com value that is no real port should show no port.

Right now applySettings calls ports_->refresh(settings_[Settings::Com] + 1) with whatever integer sits in the settings. With Com at INT_MAX the addition overflows, which is undefined. A value past the highest port, or a negative one other than -1, hands refresh a number that matches no port. The settings loader is gaining range checks, so a bad file line should now fall back to the default. But settings_ can probably be filled in other ways too, so I still want the dialog to guard the one place where it does arithmetic on the value.

I keep the mapping of "setting plus one" for com in the range from 0 up to, but not including, serial::MAX_PORT, and pass 0, meaning none, for anything else. I choose this over clamping because clamping would quietly select a real but wrong port. -1 keeps meaning "no port" as before. This needs link/PortMap.h for MAX_PORT. A test should pin down that INT_MAX, MAX_PORT and a negative value like -5 all give 0, and that MAX_PORT - 1 still gives MAX_PORT.